When the program reads a package's map to find what it needs, it writes a scratch copy into its data folder. If a run is killed after that copy is made but before it loses its name, the file stays in the data folder for good, and no later start clears it. Stray files should not pile up there. The next start should remove such leftovers along with what killed copies leave.

Today missingNeedsOf gets its per-map copy from a local anonymousFile helper. That helper runs mkstemp on a ".cache-sorter-XXXXXX" name in the data folder's cache-sorter directory and unlinks it right away. The window between those two calls is small but real. A kill that lands there leaves a named file behind. removeCopyLeftovers only settles journals, so nothing ever removes it. I want two fixes. First, make the file nameless from the start with O_TMPFILE where it is supported. Second, teach the start-up sweep to remove any of our temporary names in that folder. The sweep is still needed because the fallback path, used where open returns EOPNOTSUPP or EISDIR, keeps the old make-then-unlink window.

The scratch opener belongs next to removeCopyLeftovers, using journalFolder and newTemporaryName. That way the cleanup and the creator agree on the folder and the naming, and the controller calls one place. The sweep has an edge case: a run that is still alive may own one of these names. Unlinking it does no harm, because that run holds the file open. Only names that pass isTemporaryFileName are touched, and the count is capped at kMaxJournals like the journals. The test should plant a scratch name in the data folder before a killed run, check that the next start removes it, and check that the folder ends up empty.